The year-end totals routine builds about a dozen SQL statements by hand. Every one repeats the same `left(...,4)<='year'` bound and the same pattern: count the documents, sum their amount, subtract returns, then sum quantities over a pair of ledger flags. Purchases, sales, department requisitions and production each have their own near-identical copy.

Adding a kind, or fixing the year bound, means editing many places and risks them drifting apart. I want the routine reorganised so that each kind is described once and the year bound is applied in one place. Every total it reports must come out exactly as it does today.

Today `yearTotals` fills a `Totals` record with one query after another. Each query is a literal `QStringLiteral` with `<='` plus the year plus a quote glued on the end. A local `pair` lambda reads two cells of the first row. Single-value queries go through `number`.

Purchases and sales follow one shape. There is a documents query (count and amount), a returns query (count and negated amount), and a quantity sum over `jxc_goodslist` for two flags. The amount stored is documents minus returns.

Requisitions and production follow a second shape. Two counts on the same table tell documents apart by the `gl_djh` prefix (LY/LT, SC/ST). Then quantity and amount are summed over two flags. The cause of the bulk is simply that neither shape is factored out, and the year suffix is spelled out twelve times.

I'll build the year suffix once, as `upTo`, and have `pair` append it itself. Every statement then ends just before the comparison: "...left(col,4)".

Two lambdas capture the two shapes. `net` takes the documents query, the returns query and the flag condition, and fills the count, return count, quantity and net amount.

`split` takes a table, a date column and the two prefixes. It formats a count template with `QString::arg`. In `'%2%'` only `%2` is a placeholder; the trailing `%` stays a LIKE wildcard. After the counts it sums quantity and amount over the flags.

I prefer this to a table of structs or a generic query builder. Only four kinds exist, and two small lambdas keep the SQL readable in place.

There is a catch with the quantity sum in `net`. It goes through `pair` rather than `number`, so that `upTo` is appended by `pair` itself. To make that work I select a dummy `0` as the second column and discard it into a variable.

I need to confirm that `number` and `pair` convert a NULL sum the same way. For a year with no rows, both should yield 0 through `toDouble`. If `number` does anything special, the quantity totals could change.

The order of queries inside each kind shifts slightly: the quantity sum now runs after the returns query. Each query is independent, so the results should not change.

I'm keeping the odd double space in "from  jxc_goodslist" and the column aliases as they are. That keeps the SQL text sent to the database essentially unchanged.

Nothing outside this function needs to change, since the `Totals` fields and the function signature stay the same. Alongside this, other admin screens are dropping their own copies of a radio-button helper and a progress-bar callback in favour of shared `admin_widgets` helpers such as `followOnBar`. It is the same kind of deduplication, but it does not touch this routine.

A test should fill a small books database with documents in two adjacent years. It should cover purchases with returns, sales with returns, LY and LT requisitions, and SC and ST production documents, with matching goods-list rows for each flag.

It should then check every `Totals` field for the earlier year (only rows up to it counted) and the later year (both counted). It should also check a year before any data, where all counts and sums must be zero.

Comparing against values captured from the current implementation would pin down that the net amounts, the prefix-based counts and the flag-based quantity sums are all unchanged.